When the pale model is showing and a child writes a character that is right, each accepted stroke is redrawn on the model. That is what we want when the child traces over the model. But if the child writes the character clearly elsewhere, for example small in a corner, a third to the side, or noticeably larger, the strokes jump onto the model and the child's own placement is lost. Right strokes should stay on the model when the child roughly traces it. They should stay where the child put them, at the size written, when the child clearly writes away from the model.

Today the practice window keeps a stroke where it was written only in blind mode. It passes the judge's learnt frame to addRightStroke when the blind button is checked, and the identity frame otherwise. The judge already learns a scale and offset from the accepted strokes. So the information needed to tell tracing from writing elsewhere is already there. Nobody asks for it.

I'll give StrokeJudge a question: does the learnt frame carry the model's centre, taken from its bounding box, further than some share of the character's size, or scale it by more than some share? The practice window then uses the learnt frame when the child is writing blind or writing away, and the identity frame otherwise. I measure the centre's displacement rather than the raw offset because the offset depends on the scale, and scaling about the origin moves a character a lot even when it stays in place. The thresholds go next to the other judging constants as fractions of the size, at 0.12 for the shift and 0.2 for the scale. That leaves room for the small slop of a real tracing hand. Before any stroke is accepted, the frame is the identity, so the answer has to be false.

The judge test should write the first two strokes of 三 under several placements. A trace, a slight offset, and 90 % size must not count as away. A shift of a third to the right, 60 % in the top-left, and 140 % must count as away. Every stroke still has to be judged Right. A window-level test should write 山 at 60 % towards the model's top-left corner with the model shown. It should check that the second stroke's colour appears under the learnt frame and not at the model's position. While I'm in the test file, I'll also rewrap an overlong line in the shaky helper.